Players whose names are in Cyrillic, Chinese or another non-Latin script sometimes show up as garbled Western characters. The engine cuts a long name at a fixed byte count, which can split the last UTF-8 letter. The client then stops reading the text as UTF-8 and decodes all of it as Windows-1252. That name, and any status line containing it, should show as proper UTF-8 with only the broken last letter dropped. Real Windows-1252 names such as "Renée" must still decode as before. Separately, text shown on one line must not break: every kind of line break in it should show as a blank.

Today `FromServerText` asks `IsUtf8Text` whether the bytes are valid UTF-8 that hold a multi-byte sequence. If so, it decodes them as UTF-8; otherwise it hands them to `FromCp1252`. When the engine keeps only the first 31 bytes of a name, a run of two-byte Cyrillic letters can end on a lone `\xD0`. A run of three-byte CJK letters can end on one or two bytes of a letter. The validity check fails on that tail, so the whole name, and the whole `status` row around it, becomes Windows-1252 mojibake. One broken letter at the end spoils everything before it.

The rule itself has to loosen, not the fallback. `IsUtf8Text` should accept a character cut short: a lead byte followed by fewer continuation bytes than it needs, which is exactly what the engine's cut leaves. Its other checks stay strict: a stray continuation byte after a cut letter, a continuation byte outside the lead's range, or a cut surrogate still mean Windows-1252. `FromServerText` then removes the cut pieces with `WithoutCutCharacters` before calling `QString::fromUtf8`. I do not want to let Qt's decoder replace the cut bytes. It would show a replacement character, which is noise for a letter the engine threw away. The cut can also sit in the middle of a row, right before the closing quote, so the removal has to work anywhere in the text, not only at the end.

The risky case is a Windows-1252 name. "Ren\xE9e" contains `\xE9`, which is a three-byte UTF-8 lead, followed by a plain `e`. Under the looser rule that looks like a cut character. What keeps such names as Windows-1252 is the requirement for at least one whole multi-byte sequence, so the tests must include "Renée", "Götz" and pure ASCII alongside the cut Cyrillic and CJK names and the cut name inside a status line. The header comments for both functions need to say that cut characters are tolerated and then dropped.

For one-line text, I use `OneLineText` and check that each break becomes a blank, one blank per UTF-16 unit. That means CR LF gives two blanks. The breaks covered are vertical tab, form feed, NEL, the line and paragraph separators, and U+FDD0 and U+FDD1, which Qt's text layout treats as frame boundaries. The test also pins the neighbouring code points U+0084, U+FDCF, U+FDD2 and tab, which must stay untouched, so the function cannot be written as a broad range that swallows them.